Several values in the shipped element tables disagree with standard references. The boiling points of aluminium, cobalt and nickel, sulfur's melting point, and the atomic weights of selenium, molybdenum and ytterbium are off. Predicted properties that were never measured, such as the melting points of astatine, francium and fermium through lawrencium, appear as if they were real numbers. The tables should match the CRC Handbook and IUPAC values, and unmeasured properties should show the missing mark. Tests should lock both in.

The panel already renders a missing value as " Not Available". The PanelTexts tests cover that, including a negative melting point coming out as "-10.5K". What nothing checks is the shipped data itself. I am correcting a handful of entries: Al, Co and Ni boiling points, S melting point, and the Se, Mo and Yb weights. I am also blanking out predictions that were never measured. Without a test, a later table regeneration could quietly bring the wrong numbers back.

I want a test against realData(), not a synthetic fixture, because the data is what is being fixed. For the corrected numbers I compare table entries directly with EXPECT_FLOAT_EQ. Each case carries a label naming the element and, for temperatures, the degC source value, since kelvin is degC plus 273.15. That makes a failure easy to trace back to the reference.

For the never-measured values I go through panelTexts and check the label text rather than the raw table entry. That way I don't depend on whatever sentinel the tables use for "missing". I only assert what the user sees. Label12 covers melting for At, Fr and Fm through Lr. Label14 covers boiling for At and Fr. Label21 covers Rf's first ionization energy.

Label17 and Label33 are the cosmic abundance and heat of atomization fields. No table holds them, so for iron they should also read " Not Available", matching the instructions. The table entries themselves still need editing in the data file, and I should check that the indices are by atomic number, as the existing tests imply.